Several profile tests repeat the same steps to reach the account detail list and then the password check screen: launch, wait for the scene, wait for the checklist request, let the screen settle, tap the first entry. When that path changes, every copy has to be edited. The path should live in one place and the password check tests should reuse it.

Right now PasswordCheckTest::OpenPasswordCheck does the whole walk itself. It calls LaunchAccountDetail, waits for ACCOUNTDETAILSCENE and the "checklist" request, calls SettledScreen, taps MainList item 0, waits for PROFILECHECKPASSSCENE, and then clears the recorded server requests. The save test and the layout/language tests repeat the same steps inline. The fix is to give ProfileHarness two steps: one for the settled account detail list, and one that goes on to the password check. The layout/language tests can then call whichever step they need.

The fixture keeps its own OpenPasswordCheck, because it still has to call servers.ClearRequests so its tests only see requests made after the screen opens. So it calls the base version and then clears. Since the harness step uses ASSERT_TRUE inside a void function, a failed wait only returns from that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops before clearing requests on a screen that never opened. Any test that reaches the password check through this fixture should behave exactly as it does now.